Every UI widget that shows model text writes the verbose std::string-to-QString conversion inline. It is long and repeated in many places, and a later change to how text reaches Qt would mean editing each call site. Route these conversions through one short, shared helper.

Today WindowPicker::setOptions builds each segment button with QString::fromStdString(label). The same pattern appears across the process alert, note sheet, menu chip, memory text, tree model, icon folders, menu builder, thermal delegate and kind badge. The conversion is correct, but it makes lines long and scatters one decision across many files. I will add a tiny header in the components folder, QtText.h, with a function q taking a std::string and returning a QString. Every site then calls q(...) and includes that header.

I keep q as a plain function that takes the string and does the same UTF-8 conversion, rather than a macro or an implicit conversion operator. That way behaviour does not change. Callers that pass a temporary, such as folder.string() or value_or(""), still work. Tests should check that q round-trips non-ASCII labels and empty strings. The segmented picker should keep the same button text and the same "segment" property values.